When the AMR encoder cannot start, or fails while coding a frame, nothing reports it. Empty frames are handed on as if they were coded sound, and the result is a broken or silent AMR stream with no message. Callers need a way to learn that encoding failed, and why, so the conversion can stop with a clear error.

Today AmrEncoder's constructor stores whatever Encoder_Interface_init returns and never checks it. frame() builds a QByteArray from the return value of Encoder_Interface_Encode and clamps a negative count to zero, so a failing call silently turns into an empty frame. encode() appends every such frame. AmrThread only passes those frames along, so a caller cannot tell an error from normal output. I will give the encoder a failure() text. It is set when init returns null, or when a frame's size is under 2 or larger than the 64-byte buffer, since a real frame is a header byte plus speech bits. Once it is set, encode() stops coding and returns only the good frames already made.

AmrThread runs the encoder on its worker thread, so it keeps its own copy of the text, guarded by mutex_. It takes that copy from the encoder at construction, after each loop() pass, and again in finish() once the thread is joined. A failure() method that takes the lock gives callers a thread-safe read. Callers probably need updating to check it, and that still needs a look. A test should pin down that a bad mode or a failing encode produces a non-empty failure and no empty frames in the output.